The demo gives a newcomer nothing to try End uses › Analyse on. No metered end-use database sits beside the demo case, so analysing end uses finds nothing. The demo should also come with a metered end-use database next to the case file, in the way it already comes with a metered customer database. A metered database the user already has there must be kept as it is.

Today CreateDemoDatabase builds the case and then, if single_demo.db does not yet exist beside it, builds the metered customer database. On failure it removes the case file and rethrows. Nothing builds a metered end-use database. The end uses' analysis recipes are probably going to name one, so the path has to be known before the case is built. I add DemoEndUseMeteredDatabasePath, which returns SingleEnduse_demo.db in the case's absoluteDir. I pass that path to BuildDemoDatabase so the recipes can refer to it, and tests can also ask for the same path.

The early return when the metered database already exists no longer works, because the end-use database might still be missing. I record whether the metered database is new instead, build each database only if it is absent, and leave an existing file alone. In the catch block I remove the metered database only if this call created it. That way a failure while building the end uses does not delete the user's own file, but it also does not leave a fresh metered database behind without a case. One gap remains: an end-use database that is half built when the failure happens is not removed, so this still needs a look. Tests should check that the end-use recipes name this path and that End uses › Analyse finds the demo's units.